The demo club database has no exchange rates, and every spa service is priced in lira. Reservations always record TL as their currency, with the foreign amount equal to the lira price. So nothing in the demo shows a price set in a foreign currency or its conversion at a day's rate, and the currency screens have nothing to list. The demo should carry daily rates for the foreign currencies across the whole reservation period. A couple of services should be listed in euro. Their reservations should keep the euro amount and be charged in lira at that day's rate, so the currency features can be shown and tested against realistic data.

Today the builder runs its steps in a fixed order inside `run()`, ending with `accounts()`, `agenda()`, `counters()` and `dropHelpers()`. `agenda()` defines the services in a `Service` list, each with a plain lira price. It writes each service to KRHIZMET with an empty text in the currency column. It then books reservations from 21 days before today across 36 days. Each reservation row puts `s.price` in the fee, the paid amount (for past, non-cancelled visits) and the commission base. The currency column is always `text("TL")` and the foreign amount is again `s.price`. Nothing writes rates, so a euro price would have nothing to be converted by.

I will add a separate `rates()` step before `agenda()`, because the reservations need the rates already in memory. It seeds rates through the existing rate seeding code (`RateSeed::write`), ending on the last day of the window and covering 60 days. It then reads them back through `ExchangeRates`, using the same rate type the spa uses for prices in a foreign currency. That type comes from the SPA config key "Dovizli Fiyatta Kur Tipi", with KUR3 as the fallback. I could compute rates inside the builder or query DOVIZISL directly. Going through `ExchangeRates` means the demo prices follow the same lookup the program itself uses. Reading the configured type keeps them right if a site picks a different column. I cache the euro rate per day in a `QHash<QDate, double>` so the reservation loop doesn't query per row.

For the services, I give `Service` a trailing `currency` member with an empty default. That way the existing brace initializers stay valid, and only the two massages I move to euro need the extra field. I give them euro list prices of 25 and 30. In KRHIZMET, the currency column is written through `textOrNull`, probably so lira services get NULL rather than an empty string there. I still need to check that this matches what the service screens expect.

In the reservation loop, the rate is 1.0 for lira services and the day's euro rate otherwise. The lira amount is rounded to cents. That rounded value goes into the fee, the paid amount and the commission. The currency column gets the service's code, or TL when it is empty, and the foreign amount keeps `s.price`. For lira services this leaves the old values unchanged.

The edge case is coverage. The rates must exist for every reservation day, or the lookup silently falls back to 1.0 and a euro price becomes a lira price of 25. So I widen the reservation window to start 30 days back and run for 60 days. That is exactly the 60 days the rates cover, starting from the same `first`. The comment about the booking period has to say a month each way now. Because the window grows, the existing reservation checks should be rerun to confirm they still hold: no double booking, and nothing on days of rest or leave.

A test should fill the small demo and check that USD, EURO and GBP each have 60 distinct dates in DOVIZISL. It should read the EURO KUR3 rates per day, then for each AJANDA row with DOVIZKODU 'EURO' compare UCRET to the rounded DOVIZTUTAR times that day's rate. Days without a rate are skipped, and the test requires at least one row to be checked. Otherwise a fill that priced nothing in euro would pass.